The soft-clay report tests compare printed values more loosely or more strictly than the output format supports. The deflection check uses a 1e-8 relative tolerance, but the column is printed as G15.8 with eight significant digits. The code-13 tiny-deflection warning is only checked by parsing the number back. The tests should match the real printed precision and pin the exact warning line, so that format regressions get caught.

Right now the default-point check in HeaderBlockAndDefaultPoints compares yv to yk with a tolerance of 1e-8 times (yk + 1e-30). The deflection is written with G15.8, which keeps only eight significant digits. Rounding can put the printed value up to about 5e-8 relative away, so 1e-8 is tighter than the format can guarantee. I'm loosening it to 5e-8 * yk. The first point has fraction 0, so yk is 0. With a zero tolerance EXPECT_NEAR still passes there, but only if 0 prints as exactly 0. That seems right, but I should confirm it.

In CodeThirteenPrintsJAndWarnsOnTinyDeflections, the warning line is checked only by its 28-character prefix plus stod on the rest. That lets through any formatting that parses back to a nearby number. The modulus is printed E12.4, so I'll compare the whole line, "     USED A SOIL MODULUS OF   0.1579E+12". To keep that literal valid if the computation drifts, I'll first assert k0 near 1.5786e11 within 1e7.